Several things the station does or should do leave the user with no clear message. When a serial port cannot be set up, the dialog only says to check the registry, and never names the setting the device refused or why. The same gap exists when a change on the COM settings page is refused. A station directory that other users can write to passes without a warning. Requests from other running copies can be refused silently. A copy that only views archives cannot be told apart from one that is logging. These cases need plain wording so users can act on them.

All user-facing text sits in this header as char constants in namespace Str, many tagged with the old resource id. Today the only wording for a failed port setup is kPortSetupFailed, "Unable to setup configuration for Port COM%1, Check Registry contents" plus a trailing newline. CSerialComms::ConfigurePort shows that text and nothing more. The serial layer is gaining a LineRefusal that carries the refused setting, named the way the COM page names it, and the system's reason. So I need a short sentence with two placeholders, "The device refused %1: %2.", that ConfigurePort can add after the setup text. The trailing newline already in kPortSetupFailed puts the added sentence on its own line. When the refusal's setting is empty, nothing is added and the old text stands alone.

The COM settings page needs its own, fuller sentence, with the port, the setting and the reason as %1 to %3. ChangeLineFormat puts the port back to the format it had when a setting is refused. The message should therefore say that the line runs on as before and that its stored settings are unchanged. I keep this separate from the setup sentence because the situations differ: one is a line being opened, the other is a live line being changed.

The rest are new notices. The station-directory warning has to match, word for word, the text the start-up notices test expects, including the "(chmod go-w)" hint. The test also expects it to come before the port-map error, which the start-up ordering code has to honour. The hand-over refusal is one sentence with a %1 filled by one of three short reasons: more than 16 at once, more than 64 archives or 64 KB named, and nothing sent for 5 seconds. The code that enforces those limits still needs a look, to make sure the numbers in the text match it. The viewing-failed line must match the headless test's expected output exactly.

For the viewing-only copy I add a main-frame title, "Quorvel - viewing archives", which CWindowViews::ShowViewingOnly sets. The archive windows test pins the result down. The frame title must read that text, then kTitleSeparator, then the archive's file name while an archive is open, and the bare viewing title once it is closed. That means the frame's title composition has to keep this base title rather than fall back to kMainFrameTitle.